The benchmark for comparing two full images times a comparison over only the two channel-bank sheets. The real comparison, run by `diff` and by File > Compare with File, goes over every sheet of the topic tree for the image's model. The number reported is therefore far smaller than the work users actually wait for, and the 50 ms goal is never checked against the real case. The benchmark should compare the two images over the same sheet list the tree holds for the model. It should also report how many sheets that covered, so the figure means what users experience.

Right now BM_DiffFullImages passes DiffImages a fixed list of two references: the channel-bank sheets for Bank 0 and Bank 1. Everything else in the fixture is built to be realistic: a full image with 64 channels over two banks, an exported plan, and an edited copy in which one channel's narrow flag is flipped. So the export and import timings are fair, but the diff timing measures only a small part of the work. The `diff` command and the compare dialog walk every sheet the topic tree offers for the model, and DiffImages builds two sheets per reference. The time grows with the number of sheets, not only with the number of channels.

The honest way to get the sheet list is to take it from the tree itself, not to write out a longer list by hand. A hand-written list would drift whenever the tree definition changes, and it would only repeat what the code already knows. I'll add a TreeSheets helper. It builds a cuiTree for "GI_Tree_Main" on a hidden host widget, calls Build and AdjustToModel so the nodes match the image's model type, then goes over NodeAt(i) and collects each node's cmcCellObj name where there is one. Nodes without a cell, which are probably folders, are skipped. I do this once, in the Fixture constructor, so the tree setup falls outside the timed loop. I should still check that `diff` builds its list the same way, so the benchmark doesn't quietly disagree with it.

The cost is that the benchmark now needs Qt widgets. BENCHMARK_MAIN has to go in favour of a main that sets QT_QPA_PLATFORM to offscreen when it isn't already set, creates a QApplication with a single argument so the benchmark flags don't reach Qt, and calls cmcSetProgramPath(argv[0]), probably because the tree or the definition files resolve paths from it. After that come the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The fixture is a lazily created static, so it gets built after the QApplication exists, which the widget needs.

Edge cases: DiffImages already skips references whose key has no "_Cells" entry, so passing it every tree node's name is fine. The one flipped channel field still has to produce exactly one line across all sheets. If the same cell also shows up on some other sheet, the existing check that lines.size() equals 1 will fail with SkipWithError. That is the right outcome, because it would mean the one edit gets reported twice. On the DiffImages side the title and cell texts now go through Compact and SheetTitle, which don't change the line count.

To make the result readable, I'll record the sheet count as a "sheets" counter next to the time. Then a timing can't look good just because the list shrank, and a tree that comes out empty shows up as zero sheets instead of a suspiciously fast run.